A LAN client's synchronisation with the station PC runs as one blocking call. While the files come, the program's timers, datagram events, progress window and the caller's own event loop all stall. The exchange should begin and return at once, then carry on from events beside everything else. Tests of this file need to drive it that way.

The fixture helper in this test builds a ClientSync with a stub almanacRule and an applyConfiguration that sets applied. It then calls sync.run on 127.0.0.1 and gets the Outcome straight back. Once the client stops blocking there is no value to return at that point. The helper has to start the exchange, wait for it to finish, and then ask for the outcome afterwards. I'll have it call start, spin the Qt event loop with QTest::qWaitFor until running() goes false, and bound that wait by HungMs as the other client tests do. Only then does it read counters().

There is an edge case. If the exchange stops without ever setting an outcome, dereferencing it would be wrong. In that case the helper reports a failure and returns ConnectionLost, so the test fails cleanly instead of crashing. The counter and applied checks that come after should work as before. This test probably doesn't need a timeScale, but that is worth confirming if its limits run long.